Restoring a backup puts back the tables, but the record of which exchange document those tables came from stays as it was. After a restore, the working directory can therefore claim the wrong document as its source. The restore should bring back the document record that belongs to the backed-up tables. When the backup has no such record, the restore should leave no record at all rather than a stale one.

Right now RestoreBackup copies each backed-up table into staging. It reports the tables it brought back and those it will remove, then prepares a backup of the current state and commits. Forward runs are starting to write a document record beside the tables, and the backup description probably carries an optional origin from now on. Restore knows nothing of that record. A restore would then leave the previous run's record in place, describing tables that are no longer there. So when backup.origin is set, I stage the record file under kDocumentRecordName with DocumentRecordBytes and the origin's time. Otherwise I mark it with RemoveOnCommit. That way the record moves with the same COMMIT as the tables and can't end up out of step with them after a crash. Writing the file directly after Commit would break that promise. I also set report.origin so callers can say which document they restored. The backup taken of the current state passes std::nullopt for its origin here. Whether the replaced state's record should be kept in that safety backup still needs a look. While I'm here, I'm swapping SystemErrorText(ec.value()) for ErrorCodeText(ec) so generic-category errors read correctly.

Tests should cover two cases. Restoring a backup that has an origin should leave a record equal to that origin. Restoring one without an origin should delete an existing record. The report's origin should match in both cases.